The profile summary filter, which keeps only the header, SSID, operation mode, channel, roaming, address type, device name, profile name and end item and drops any password, key or passphrase, works only for `from_area` with a summary. The config commands now being registered need the same summary. Every command should produce one identical summary, so that the kept items never differ between commands.

Today `keep_summary_items` is a file-local helper in the CLI code. It walks the area as length-then-tag items and stops at a tag-zero item, which it writes back as the end item. It gives up on a length below 2 or on an item that runs past `kAreaSize`. It moves items whose tag is in its kept list (1, 12, 13, 14, 52, 62, 66, 67) down in place and zero-fills the rest of the area. Only `from_area` can call it. The config commands that `run` is about to add will probably also show profile summaries. Copying the loop there would let the two kept lists drift apart, and a stray tag could then leak into one summary but not the other.

I'll move the logic into a shared common header as `common::compact_summary` rather than exposing it through `cli.h`. It works on raw area bytes and has nothing to do with the CLI, so non-CLI code can use it too. Its behaviour must stay exactly the same, including the bail-out on bad lengths and on areas with no end item. I still need to check that `kAreaSize` is visible where the shared code lives, and whether this file still needs `<cstring>`. A test should cover several things: kept tags survive in order, others vanish, the end item's length byte is preserved, the tail is zeroed, and malformed or truncated input stops cleanly. `from_area --summary` output must not change.